Two picture benchmarks, the colour remap against ImageMagick's `-remap` and the JPEG import and quantise against `convert -colors 256`, each carry their own copy of the code that builds a synthetic photo-like picture. The copies have already drifted: one uses hand-halved constants for a smaller picture. The benchmarks should draw their input from one shared generator that works for any size, so that both always test the same kind of content and a fix or tweak to the picture happens in a single place.

In this file, PhotoLike builds a picture at kHeight = 750. It layers smooth gradients, sine and cosine texture, a hard-edged disc centred at (650, 300) with radius 125, and a rectangle spanning x 150–400 and y 450–650. On top it adds noise from a linear congruential generator seeded with 2024. The import benchmark has the same loop at 2000 × 1500, with the disc at (1300, 600) and radius 250, and with every wave frequency and slope half of what this file uses. So this copy is probably a hand-scaled half-size version, and each copy has to be kept in step by eye.

I plan to move the generator into a shared header that both benchmarks include and to give it the width and height as parameters. Each file keeps its own small PhotoLike wrapper that returns PhotoLikePicture(kWidth, kHeight), so the call sites and the ImageMagick comparison code stay as they are. I prefer this to keeping two literal copies, and to a fixed-size generator that each benchmark would crop. Cropping would give the smaller benchmark only part of the scene and could leave out the shapes and the colour spread that make the picture photo-like.

The shared version should scale the shape positions, sizes and wave frequencies with the dimensions, and it should keep the fixed seed so that runs stay repeatable. The pixels may not match the old hand-tuned copy exactly, and that is fine for a benchmark. A check should confirm that the same size always gives the same picture, and that small sizes such as one pixel, as well as sizes that are not multiples of the old ones, neither crash nor lose the shapes entirely. The includes for cmath and algorithm in both files probably need a look once the loop is gone.